The text-surface test file has grown messy. It closes its anonymous namespace and then reopens it for no reason partway through. Some test comments are long and wordy: the whole-glyph test's explanation runs four lines, and the face-list note clumsily says "one of the chat's". I want the file tidied so it reads as one unit and the comments say the same things briefly. No test behaviour should change.

Right after the Chinese-and-Latin underline test, the file ends the anonymous namespace and immediately opens a new one. The Ink struct, CutToInk and the glyph test follow in that second namespace. This is probably a leftover from the two groups of tests being written separately. Two back-to-back anonymous namespaces in one translation unit mean the same thing as one, so I can drop the close-and-reopen pair and let everything stay in the first namespace. Linkage and name lookup are unchanged, so nothing else in the file needs to move. The later closing brace still has to match, and since I remove one close and one open together, the count balances.

The comment on EveryGlyphIsDrawnWholeAtTheSizesTheClientUses repeats itself. It names the characters, the client's faces, the run folder without assets and the match with FreeType's bitmaps, then restates the point as "no column or row lost". I'll keep the facts: printable ASCII plus a few CJK characters, the client's faces found from an asset-less run folder as the hall prepares it, each size the client uses, and a result equal to FreeType's own bitmaps. I'll drop the restatement. The loop's note becomes "a chat face whose Latin letters are wider than their cells". Other test files are getting the same comment trimming, so this fits that pass. The tests themselves are unchanged and should pass exactly as before; the build is the only check needed.